The window-fit tests check that no label or grid cell is cut off. They load fonts from the build's fonts folder through a test-only route, not the way the installed programs load them at start. Nothing checks that any font was loaded, so the tests can quietly measure against system fonts and pass or fail for the wrong reason. Load fonts exactly as an installation does, and fail clearly when none arrive. When the demo data fails to load, the failure should also name the file and the statement that went wrong.

Today `SetUpTestSuite` calls `useFontsOf(test::builtProgram("fonts"))`. That points the test straight at a folder in the build tree and skips the program-folder lookup the real programs use. If the lookup or the shipped font set breaks, this test still runs, and the fit checks use whatever fonts the machine happens to have. Each `SetUp` also reads and runs `data/demo.sql` inline with two bare `ASSERT_TRUE`s. A failure there reports only that `ok()` was false, with no path and no failing statement. The same three lines sit in several other fixtures.

For fonts, I'd rather call the programs' own `useProgramFonts()` than keep a second path. It resolves fonts under the folder named by `OSTRIVO_HOME`. So I create a `QTemporaryDir`, copy the shipped fonts into it with a helper, and set `OSTRIVO_HOME` only for the length of that call, using a scoped `EnvironmentValue`. That class is becoming a shared support header in place of the local copies in other tests. The directory has to be function-static, not local. The font database reads the files lazily as it draws, so deleting the folder at the end of suite setup would pull them out from under later paints. I store the returned count in an `inline static int shippedFonts`. I check it in `SetUp` rather than in `SetUpTestSuite`, because a gtest assertion there would not fail the individual tests cleanly. The message names `OSTRIVO_FONT_DIR` so the cause is obvious.

For demo data, a shared `test::loadDemoData` returning an `AssertionResult` gives one place to report the script path and read error, or the run error with its statement. The other fixtures that inline the same script loading switch to it and drop their `ScriptRunner.h` include. This file no longer needs `ProgramRun.h` or `<functional>` either. It gains `QTemporaryDir`, `EnvironmentValue.h` and `ShippedFonts.h`.

In `EditorGrowsAndItsGridKeepsWidePricesWhole` I compute `cutTexts(editor)` once and reuse it in the message. Right now it is called twice, so the description could show a different list from the one that failed the check. What the tests should pin down: a zero font count fails every parameterised case with the stated message. The fit checks then run only against the shipped fonts, loaded the way an installation loads them.